Renaming a script in the project tree should change only its Title line. The rest of the script, including comments, spacing, key order and CRLF line endings, should stay byte for byte as it was. Hand-edited scripts must not get reformatted just because someone changed their title.

Today ProjectTreeView::OnItemChanged writes the new title through IniWriteString, wrapped in a try/catch because a read-only or vanished script raises inside a Qt slot. That writer probably rewrites the whole file through the parsed INI model. If so, that is where a leading comment, the spacing in "Author = Me" or a trailing "; note" can be lost. TProjectTree::SetNodeSelected has the same shape for the Selected and Enable ticks.

I'll switch both callers to WritePrivateProfileString, which should replace just the one key's line. It reports failure by its return value, so the try/catch goes away. The error can then carry SysErrorMessage(GetLastError()), and the old title is restored as before. The existing read-only test must still pass, with one error and one title-change signal. The new test writes a script with a leading comment, CRLF endings, a spaced key, a blank line and an indented entry with a trailing comment. It renames the script, then checks the whole file byte for byte, with only the Title value different, and that titleChanges is 1.